The P-M and Mx-My plot test files each define their own helper named `hand_curve()`, which builds a hand-filled SectionModel. The two helpers build different curves: a three-point P-M curve in one file and a 36-division ellipse in the other. Sharing one name is a problem when both files go into the same test executable, where it probably stops the build from linking. It also makes it unclear which curve a test means. Each file should keep its own fixture, with a name that says which curve it is, and every test should behave exactly as it does now.

The P-M test file has a free function, `hand_curve()`, that returns a SectionModel with `NPM = 2` and the `PMX_P` values -15000, 20000 and 55000, along with the matching moment arrays. The Mx-My test file has a function with the same signature and the same name. That one sets `NMM = 36` and fills `MM_X` and `MM_Y` with an ellipse whose semi-axes are 2500 and 1500. Both functions look like they are defined at namespace scope, with no `static` on them. If so, they have external linkage, and linking both files into one test binary probably gives two definitions of one symbol. That is either a link error or, worse, a silent one-definition-rule problem where one file's tests run against the other file's curve. The canvas helpers in these files, `pm_picture()` and `mm_picture()`, already have distinct names, so only the curve builder clashes.

I could wrap each helper in an anonymous namespace or mark it `static`. Either would fix the linkage. Renaming them to `hand_pm_curve()` and `hand_mm_curve()` also does that, and it makes each test read more clearly, because the helper's name now says which kind of curve it builds. It also makes the helpers easy to find with a search. Renaming is the smaller change to reason about, and it still works if some future file includes both helpers or refers to both.

Every call site has to move to the new name. In the P-M file that means the curve-points test, the about-Y test, the force-points test, the axial-line test and the readout test. In the Mx-My file it covers the closed-curve, band, bad-band, not-above-zero and readout tests. I also need to check the other test files in the project for a third `hand_curve` or a similar clashing helper, since those probably share the same binary. Constants such as `LIGHT_GREY` are `constexpr`, so they get internal linkage and are not a concern.

No behaviour changes. The bodies of the helpers stay the same, so the expected bounds, such as `xmax` of 12000, 6000 and 3000, and the readout strings should hold exactly as before. The check that matters is that both files build and link together into one test executable, and that every existing assertion still passes against its own file's curve.